The system information report takes its dots-per-inch from the toolkit, which gives its scale times 96 rather than the display's real resolution. The report should show the screen's actual resolution as the X server reports it. It should also be able to list the disc images the player uses as CD drives.

Today SystemFactSource::QueryDisplays fills in the screen width, height and depth from Xlib, but not a physical resolution. The dialog copies parent->GetDPI().x into the context, and that number is only the toolkit's scale times 96. Instead I'll compute the DPI from DisplayWidth and DisplayWidthMM. The formula is pixels × 254 / (millimetres × 10), rounded by adding millimetres × 5 before the integer division. I only do this when the millimetre figure is positive, so a server that reports zero leaves dotsPerInch at 0, meaning unknown. GetVideoInfo then falls back to 96. An explicit context value still wins. The dialog should stop supplying its toolkit DPI.

For disc images, the FactSource interface gains DiscImages(). The parsing of the environment variable moves out of ListDrives into a separate ListDiscImages, so the system source can answer without opening any drives, and the fake source in tests can return a fixed list. Tests should pin the rounding, the zero-millimetre fallback to 96, and that duplicate images are listed once.